The test support code has grown more careful than the suite needs, which makes it harder to read and maintain. I want scratch-directory cleanup and the other shared test helpers cut down to what current tests actually rely on. The observable behaviour of the tests should stay the same.

Today the ScratchDir destructor walks the whole scratch tree with a recursive_directory_iterator that skips permission-denied entries. It adds owner_all back to every real directory, skipping symlinks, and only then calls remove_all. The comment says this exists because tests take permissions away. Across the suite I am stripping helpers back to what tests use, as with ScopedTimeZone and the DevicesCommand fixture, so this loop is a candidate to go. That leaves the destructor as a plain remove_all with an error_code. The sys/stat.h include can probably go with it, but I still need to confirm nothing else in this file calls chmod or stat. The utime.h include stays.

The risk is a test that still removes read or execute permission from a directory inside the scratch tree. In that case remove_all would fail, the error_code would swallow the failure, and scratch directories would quietly pile up. Before dropping the loop, I need to search the tests for permission changes and either confirm there are none or have those tests restore permissions themselves. A useful check is that a ScratchDir containing nested files and directories is completely gone once it goes out of scope.